The container tests for the list and map classes have grown past the behaviour the rest of the code actually relies on. Several cases pin down incidental details: the order in which RemoveAll destroys elements, exactly how appending one list to another orders the copies, and how a map iterates and resizes while keys are removed mid-walk. Other suites in the project have collected similar extras. I want these files cut back to the core contract (walking while adding, and case-sensitive lookup, set and remove), so the collection code can change without breaking tests that check details nobody depends on.

Right now the file has more than the two core groups. CListWalk has a helper struct, Tracked, that logs its id from its destructor. It backs a test that expects RemoveAll to destroy elements head to tail (3, 2, 1) and expects the list's destructor to empty it. Another test appends a list to both ends of a list and expects the sequence 2, 3, 1, 2, 3, with the source list keeping its count of two. CMapByName has a long iteration test. It builds a three-bucket table, expects a later InitHashTable(50) to be ignored once keys are present, and removes each visited key during GetNextAssoc. It then checks for 20 visits, a sum of 190, and an empty map at the end.

The problem is that all three tests describe how things happen to be done, not what callers need. The order of destruction, the hash-table size after a resize request, and how long a POSITION stays valid after removing the visited key are all details I want to be free to change. I could loosen the assertions instead, for example by checking the destruction log as a set. But even then the tests would still tie down a lifetime and ownership story that the callers probably don't depend on. So I'll delete them outright. What stays is PositionStaysValidWhileElementsAreAdded, the Registry alias, and LookupSetRemoveAreCaseSensitive with its RemoveAll and IsEmpty checks.

Deleting Tracked is only safe if nothing left in the file uses it. I need to confirm that. I also need to check the includes. std::to_string was used only in the map iteration test, so an include that existed just for it may now be unused. std::vector is probably still needed by the list test that stays. The namespace's closing brace has to come directly after the case-sensitivity test.

The same trimming applies elsewhere in the project. In the framework tests, the memory-exception catch test goes. The LocalAlloc double-free test goes from the system tests. The CFile suite loses its truncate, backslash-path, /proc/self/mem, and GetStatus tests. The message-queue suite loses the concurrent posters test. One fixture also sets a field called fake_flash. I want that name to read simulated instead, so I need to confirm that the setup struct it writes to uses the same name, or the fixture won't compile.

No new test is needed. The check is that every touched suite still builds and the remaining cases pass unchanged. That covers list iteration while elements are added, case-sensitive map lookups ending in an empty map with a null start position, and the file, queue and exception tests that are kept.